The sharing test for waiting on a disabled drawer's close carries its own copy of the "person closes the drawer by hand" thread, timing and release fallback. The same scenario is also needed in the stand-alone drawer test. It should be written once and shared, so both tests exercise the identical wait.

Today DrawerSharingTest's WaitForDrawerCloseOnADisabledDrawerEndsWithTheClose spawns a thread that sleeps 2000 ms and sets "drawer close" on device_. It then polls up to 100 times at 100 ms for the wait to return, and releases the drawer if it has not, so a hung wait ends instead of hanging the test. The main thread times WaitForDrawerClose(500, 880, 50, 50) and checks the result and that it took under 5000 ms. DrawerAloneTest carries a near-identical copy against Printer(). I'm moving the thread, the atomic flag, the timing and the join into a shared test helper that takes the drawer and the VirtualPrinterOnPty. It returns the result and the elapsed time, and the helper's source needs <atomic> and <thread>.

I'll keep the assertions, the opos::kSuccess check and the under-5000 ms bound, in each test rather than in the helper. That way failures still point at the test, and each test keeps its own follow-up checks on beeps. The helper must join the thread before returning, so that the captured references stay valid.